With speech turned off, the answers to the reading keys go to the status line, and long ones do not fit in it. They should stay inside the line on screen, ending in an ellipsis, and a screen reader should still read them in full.

Today the board sets status0 and status1 with a plain setText. A long answer to a reading key, such as the one on Alt+D, overflows the line's fixed width, and nothing in the widget marks that the text was cut. I elide the shown text to the label width and put the whole text in the accessible name and the tooltip. Both stay empty when nothing is cut, so a screen reader falls back to the text itself. I also let the left line take the whole row while the right one is empty. That gives more room by reaching across its empty neighbour's place.

The test can no longer compare label text directly. I read the line the way a screen reader does: the accessible name if it is set, otherwise the text. The existing Alt+R check moves to that reading. I also add an Alt+D case. It checks that the whole line matches the spoken text and that the visible text ends in "…", which pins down that cutting and full reading both happen.